The thumbnail grid needs every cover decoded before the item can be added. That makes opening a large library slow and memory-hungry, because each picture is read up front and kept for the life of the view, even though only a few rows show at once. I want to add an item by name and row ID together with a way to read its picture later. Covers near the view should be read in the background ahead of scrolling. Anything actually painted should appear at once. Pictures far from the view should be released, so thousands of books stay cheap to open and to browse.

Today an item enters the view only through AddNewPicture or AddNewPictureWithDBInfo. Both take a finished QImage and refuse a null one. The picture object scales anything over its maximum side and keeps the result in OriginalPicture for as long as the item exists. Painting already renders only the rows in view, and a ThumbCache reserved for three canvases of cells holds the fitted covers. So drawing is cheap, but the cost of decoding every cover, and the memory it takes, is paid before anything can be shown. That is the whole problem: the work is proportional to the library, not to the screen.

The picture class is also changing. It gains a loader, reads the picture on demand in Picture(), can take a picture read elsewhere, and can drop a loaded picture while keeping its loader. The view builds on that. I add addLazyPicture, taking the loader, name and rowID, and fold the shared tail of both adders into appendItem. Items get their pictures in two ways. Anything a paint touches is read synchronously through Picture(), so nothing is drawn blank. Items around the view are handed to a prefetcher running loaders on worker threads. I keep that outside the paint. After drawing I work out which item indexes can reach the painted rows, store them as m_viewFirst and m_viewEnd, and let a zero-interval single-shot timer call keepPicturesNear. Doing the requests and releases inside paintEvent would mix blocking work into rendering.

keepPicturesNear asks for pictures within kPicturesAhead views on either side and drops pictures outside kPicturesKept views. The gap between the two is deliberate, so an item at the edge does not flip between read and dropped while the user scrolls a little. m_resident records which items hold a loaded picture, so releases only walk those items. Before the rows are rendered in a paint, takeArrivedPictures moves worker results into items still in the grid. The cache reservation grows to cover kPicturesAhead times two views of cells, plus one, so read-ahead covers stay scaled. ThumbCache also gets insertFitted, so a fitted image made off the paint path can be stored under the same key.

Removing one item, or all of them, shifts indexes, so outstanding requests and m_resident no longer name the same items. forgetPictureRequests clears both and resets the view range to -1. Any worker result that lands after that must be ignored. Pictures already held stay with their items, because dropPicture is only a memory saving. Items added with a ready picture have no loader, and dropping does nothing for them, so eager and lazy items can share a grid. Text height also matters when finding items that reach the rows, because captions extend below the cell.

Tests should wait on the prefetcher, which I expose through prefetcher(). They should check that painting a lazy item shows its picture on the first paint. They should check that items within the read-ahead range get their pictures without being painted, and that items scrolled well past the kept range release theirs. They should also check that removing items mid-request never puts a picture on the wrong index.